The grid walk's summary line doesn't say how many layouts had their folded levels opened through their filters. That work happens, but it goes unreported. So a reader of the figures can't tell whether folded levels were reached that way or skipped. The summary should report this count next to the shape differences it explains. That way the coverage of folded levels is visible in the result.

Today TGridWalkResult::Figures() builds one long QStringLiteral with placeholders %1 through %19. The first ones are steps, dialogs, comparisons, cells and shape differences. Then come the fold, hide and sort causes taken from SkippedBy, followed by cells equal to their records, formula cells and the rest. The last placeholder holds the NotFromRecords list. The struct already counts everything else it prints. It has no field for the layouts whose folded levels were opened through their filters, so I add an int FoldsThroughFilters, initialised to 0, next to SkippedBy. The code that does the opening, probably elsewhere in the walk, still needs to increment it. I need to check where that is.

In the text, the new figure goes right after the parenthetical about fold, hide and sort. Those explain skipped comparisons, and opening folds through filters is what lets comparisons happen instead. Inserting it there means every later placeholder shifts by one, %9 through %19 becoming %10 through %20. The .arg call for FoldsThroughFilters must sit exactly between SkippedBy[scSort] and CellsFromRecords. QString::arg fills placeholders in order, so one misplaced call would quietly shift every later number. A test should run a walk with a known count and check that each figure lands on its own label, especially the last, the not-from-records list.